The client page has a message box, but nothing verifies that typing a message there and pressing Enter actually posts it to Twitch. Nothing checks that it is posted once, as the signed-in user, to the channel the workspace is open on. Nothing checks that the page confirms the send and clears the box, or that pressing Enter on the emptied box is refused with a clear note rather than posting an empty message or a duplicate. We need end-to-end coverage of this path so regressions in sending chat from the page are caught.

The client tests already drive a real page against a fake Twitch API. The helpers are `signedIn`, `open`, `harness_.SignIn`, `page->Evaluate` with `WhenTrue`, and `api_->HelixCalls` for inspecting recorded Helix requests. The neighbouring tests cover pasted images and quota refusals, but none exercises the plain typed-message path. I want one scenario: a signed-in user with id 5153, a channel "abc" with id 12345, and a page opened with `?channels=abc`. I wait until the `target` field reads "abc" and focus the `message` box in the same expression, so typing lands in the right place.

I use `page->Type` and `page->PressEnter` instead of setting the value and calling a send function. The point is that the keyboard path works, including Enter triggering the send. The page reports results through `composer`'s `dataset.outcome`, the `composer-note` text and the box's value, so I read all three as one array. I wait until an outcome exists, then expect "sent", "Sent to #abc." and an empty box.

The edge case is pressing Enter again on the empty box. Outcome alone cannot be the wait condition, because it is already set from the first send. So I wait for the note to change away from "Sent to #abc.", then expect "refused", "Nothing to send." and an empty box. Last, I check that exactly one POST reached `/chat/messages`. Its body should carry broadcaster_id 12345, sender_id 5153 and the exact text. Comparing parsed JSON avoids key-order brittleness. I also report anything in `unexpected(*page)` so stray console errors fail the test. If the page doesn't yet expose these outcome and note fields, the composer markup probably needs a look.